When a file gains one more declaration of a qualified name whose old items are all matched already, reconciliation can hand it a same-named type from elsewhere in the file. That type then "moves" instead of being removed. The extra declaration should instead be treated as a new item.

In `reconcile`, each new item first takes the first untaken old item with the same qualified name. If none is found, it falls through to the "moved elsewhere" pass. That pass matches an old item of the same name and kind with similar members. The fallthrough doesn't tell apart "no old item has this qualified name" from "all of them were taken already". So a second top-level `N` with the same members as `Outer.N` grabs the nested `Outer.N`, and that item silently moves to the new declaration instead of being removed.

I'll track, while scanning, whether any old item with this qualified name was taken. If one was, the new item is one more overload or declaration and skips the move pass entirely, so it is added. The header comment describing rule 2 needs updating to match. A test should load `N` and `Outer.N` with member `x`, then upsert two top-level `N`s and a memberless `Outer`. It should pin that the second `N` is added and that `Outer.N` stays removed at its old line.